The operators' console shows every time in UTC. Operators in Shanghai have to convert each timestamp in their heads. The console should show times in the server's own time zone, with TZ or a serve option able to set it. Each page should say once which zone that is, so the times can be read without guessing.

Today local_time formats with gmtime_r, despite its name. Callers add a literal " UTC" to their strftime formats, for example the audit table and the miss lists. Switching to localtime_r makes the zone come from TZ or /etc/localtime. The serve command can set TZ from a new --time-zone option, which is checked against /usr/share/zoneinfo so that a misspelt zone is caught. An unknown zone would otherwise silently fall back to UTC. After the switch, every call site has to drop its " UTC" suffix. I think putting one zone label in the frame header is better than adding %Z to each cell, because %Z gives abbreviations like CST that can mean several zones.

The declaration for time_zone_name goes in this header. It returns something like "Asia/Shanghai (UTC+08:00)". The name comes from TZ, with any leading ':' removed. If TZ is unset, it comes from the readlink target of /etc/localtime, cut after "zoneinfo/". If neither gives a name, it returns just the offset. The offset comes from %z. A test should set TZ and check that the header shows both the name and the offset. It should also check that formatted times shift by the offset and carry no "UTC" suffix.